The benchmark suite measures the demo movie only as full frames, advancing and drawing at 640x480 and 1280x720. That gives no way to tell how much of a frame's cost is sound mixing, with stream decoding and event sounds included. I want a separate measurement of the demo's sound work per frame, so it can be compared with the frame benchmark to see what share of a conversion sound takes in the player.

Today BM_DemoFrame opens the demo through Player, ticks the site, and draws the result at the benchmark's size, reporting frames per second as a rate counter. Sound costs get mixed into that number or are left out entirely, so I can't see them on their own. I'll add a sibling benchmark that opens the same DEMO_MOVIE at a tiny 64x48 so that rendering setup barely matters. It won't draw at all. Each iteration advances the clock by 40 ms, ticks the site, and asks the player's IFlashDiagnostics interface to MixSound one frame's worth of audio, 1764 stereo samples, into an int16 buffer. I'm choosing this over timing sound inside the frame benchmark because only a separate run gives a clean number to set against the frame figure.

There are a few details to get right. The buffer has to be zeroed every iteration with std::fill, since mixing probably accumulates into it, and that needs <algorithm>. DoNotOptimize on the buffer stops the mix from being dropped. If Open fails, SkipWithError reports it. The interface obtained from QueryInterface is released after the loop. I'll report the same frames_per_s rate counter so the two benchmarks read alike, with microsecond units because a frame's sound should be far cheaper than a frame's drawing.